When the game is played through the line editor, it should also work when a game is resumed. Today, resuming replays the saved lines, but the editor never takes over afterwards, so the player loses editing and completion from that point on. The editor should take over once the replayed lines are done.

The ResumeRecorder starts out replaying when the ReplayInput still has lines to give back, and keeps the output muted while it does. In lineRead it notices when replayTaken() becomes true, then unmutes and records from then on. The runner needs to move the console's line source to terminal.editor at that same moment. If it switched earlier, the editor would be reading while the saved lines are still coming from the replay stream. I am giving the constructor an optional std::function<void()> callback, defaulting to nullptr so other callers stay as they are. This keeps the recorder free of any knowledge of the console or the editor.

There are two edge cases. First, if there is nothing to replay, the constructor already sees replayTaken() and must call the callback right away. Second, the callback must run only once, on the switch from replaying to live, and not on later lines. A test should pin down both: an immediate call with an empty replay, and exactly one call after the last replayed line.